When a save is cut off by a crash or a kill on Windows, a hidden ".numora-XXXXXXXX.tmp" file stays in the folder. These pile up, both next to documents and in the settings folder. They should be cleared away without touching a temporary that another running copy of the program is still writing.

Today WriteFileAtomically writes into a temporary beside the target and renames it into place. The only cleanup is RemovePendingTemporaryFile, and that runs from a signal handler. A hard kill or a crash skips it, so the temporary stays. I want a folder-level sweep, declared in this header, that removes such leftovers. On Windows it should find names that match exactly ".numora-", eight lowercase letters or digits, and ".tmp". It skips directories. It opens each match with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A file another process still holds open then fails to open and is left alone, which keeps a concurrent writer's temporary safe. On other systems the function does nothing. There a leftover name cannot be told from one in use, and a file written without a name leaves nothing behind.

WriteFileAtomically calls the sweep for its own folder before it creates its temporary. CMainFrame calls it for the settings folder at start, after the settings are loaded and before the user functions are. An empty folder has to mean the current directory. Tests should check three things on Windows. A stale, closed temporary goes away. A file held open stays. Near-miss names and directories are untouched.